The page-mode menu has three add buttons: the dish tile, the picker's dish row and the full-screen picture. Each one decides for itself how it looks and what a tap does. The copies have already drifted apart. The picker row checks that it still exists before it opens a new line's customisation after adding a dish of two or more sizes, but the tile does not. I want all three to follow one rule for the badge, the title, the look, the sold-out state and the tap. Each should keep only its own pictures, so that a fix made in one place reaches every button.

Today `ItemCell::updateView` works out its state by hand. A cart line with a quantity above 0 shows the badge with the count (trailing zeros dropped) and the "_" picture. The title is 点选 for a set meal and 修改 otherwise. With no such line, the badge is hidden and the title is 点选. A second `canAdd` check then overwrites all of that for a sold-out dish: it hides the badge, sets `SOLD_OUT_TEXT` and disables the button. `selectClick` either opens the existing line's customisation, or adds one portion through `MenuData`'s cart and, for two or more sizes, looks the line up again and opens it. The other two views repeat the same logic with different pictures. Only `FeesItemView` checks `self` before opening the new line.

I'll move the decision into `DishAddRule`. One function returns a `ButtonState`: a `Look` of Add, Change or SoldOut, plus the title, whether the dish is in the cart, the count text and whether the badge shows. A second function, `addOrCustomise`, performs the tap and reports whether a portion was added. I'm using a `Look` enum rather than picture names because the pictures really differ per view. `FeesItemView` also keeps its own "剩" override for limited dishes. The view is passed as a `QPointer<QObject>` because the liveness check has to sit between adding the portion and opening the customisation, so the callers can't do it themselves.

In the tile, the badge text is set only when the dish is in the cart. Visibility follows `countShown`, and the button is enabled unless the look is SoldOut, which matches the old overwrite order. After a tap, the tile calls `updateView` only when a portion was added and it still exists, as before. The caller still checks `canAdd` and the set-meal case first. The tile's customisation for a new line now also waits on the view being alive.

A test should pin down `buttonState` for each case. Those cases are: no line, a line at quantity 0, a line above 0 with and without a set meal, and a sold-out dish with and without a line, where the look is SoldOut with no badge. It should also check that `addOrCustomise` returns false when a line with a quantity above 0 exists and true when it adds, and that it skips the new line's customisation when the view has gone.